Some classes in the rivulet code, such as the writer that takes a ModelCatalogue, ReleaseSummary and NextDetectionsI, the Study class and the fitting job, name their data members with a trailing underscore. We want one naming convention for members across these classes: an m_ prefix. That makes members easy to tell apart from locals and parameters and keeps the codebase consistent.

This class holds six const references to the releases, sites and years controllers, the catalogue, the summary and the next-detection counts. They are named releases_, sites_, years_, catalogue_, summary_ and counts_, and the catalogue(), summary() and counts() accessors return them directly. Study and the fitting job use the same trailing-underscore style, so this is a rename across classes, not a bug fix. I'm renaming each member to the m_ form (m_releases, m_catalogue, and so on) and changing nothing else. The public accessor names stay exactly as they are, so callers are not affected.

The constructor's initializer list and the body of write() are in the source file. Every use of the old names there has to be renamed too, or the build breaks. I also need to keep the initializer order in step with the declaration order so no reorder warnings appear. No new test is needed because behaviour does not change. A clean build plus the existing tests for writing and fitting should be enough.